When two windows each have their own communication client on the same thread and the server answers late, the status read of one window can be held back indefinitely. One client's call waits for its answer and lets events through. During that wait the other client's poll can run, and it reads a burst of queued blocks or datagrams. On a late server these arrive faster than it answers, so the burst never ends and the waiting call's answer is never taken. A poll that runs inside another client's wait should give the waiting call its turn and pick up the rest of the queue at its next ordinary tick.

Each client's poll, run from OnTimer, reads the queued UDP blocks and status datagrams in a loop until none are left. On its own that is fine. The trouble comes when it runs inside another client's call. That call waits for its answer by pumping events, and the wait for answers probably goes through GoOnAwaitingAnswer, which the proxy's wait pump now uses in place of GoOnWaiting. While the inner poll keeps reading, the outer call cannot return. Under a server that answers late, new datagrams come in faster than the poll's reads are answered, so the loop never empties the queue.

My plan is for a poll that finds itself nested in a wait to read only once and leave the remainder to its next tick. It should not refuse to read at all, because the other window's poll still has to see data: the loopback test expects OtherDatagrams to be positive. It also should not cap the burst length everywhere, because outside a wait, draining the queue quickly is what we want. How the client detects that it is inside an awaiting-answer pump depends on the event pump, and that still needs a look.

The test should queue three items twice, once as blocks and once as datagrams. It should fire OnTimer from a zero-delay timer while GoOnAwaitingAnswer pumps, and check that exactly one item was taken. Then it should call a plain OnTimer and check that three have been taken in total. The loopback test with two late clients should show that the status read still gets its turn.